The monthly summary screen and the monthly trend screen each build their own year and month fields, legend, red note and graph button, with their own placement and window sizing. The two copies are nearly identical and have already drifted: the monthly summary's graph button is narrower than the trend screen's. Any fix to these shared controls has to be made twice. Both screens should get these controls, their fonts and their placement from one place, look and behave consistently, and keep their object names, captions and key handling.

Today MonthlySummaryScreen::BuildControls builds everything itself. It takes scale_.Font(11), creates yearField_ and monthField_ with NewMonthField, and creates the legend_ label, the red unreadableNote_ and the graphButton_ with caption "F5 グラフ", NoFocus and object name Command1. It applies the font to all of them, and at the end it places the button at the right edge of the heading line, fits the note between the title and the button, puts the legend scale_.Y(80) below the grids, and calls setFixedSize. The constructor then passes five pointers into SummaryScreen::Start, which stores four of them, installs event filters and connects the button. MonthlyTrendScreen repeats the same code almost line for line.

The base class already holds the fields and the legend, binds F5 and Esc to them, and shows the month through them. So it should also create them. I'll move the font into the base as font_, initialised from scale.Font(11), the same call the monthly summary uses now. I'll also build the two fields, legend, note and button in the SummaryScreen member initialisers. font_ must be declared before the widget pointers so it is ready when NewMonthField uses it. The only thing that differs per screen is the button caption, so the constructor takes it as a parameter. Start shrinks to just the category grid, and it connects graphButton_ directly.

For placement I'll add one helper that takes left, right, top, the title's right edge, the grid bottom and the window twips, and does the button, note, legend and window sizing. I'll also add FieldHeight for the field height, since both screens compute it the same way. I considered letting each screen keep its own geometry and sharing only construction. But the layout arithmetic is the duplicated part most likely to drift, and the button width has already drifted. The helper uses scale_.X(1600) for the button, so the monthly summary's button grows from X(1500) to the trend screen's width. The window width becomes right + left. Here left is scale_.X(240), which matches the old right + scale_.X(240), and the trend screen's left of X(120) matches its old margin too.

In this screen, BuildControls then keeps only what is its own: the "年    月度" words and the title, each given font_ explicitly since the shared loop no longer covers them, plus the grids. It still positions yearField_ and monthField_ relative to the words, because where the fields sit is screen-specific. Its font becomes a reference to font_. The creation order of the fields relative to Label1 stays the same here. In the trend screen, though, the fields now come before its labels, so the stacking there needs a look. Its font also changes from GothicFont(gridPoints_) to scale.Font(11), which is probably equivalent but should be confirmed.

Edge cases are few. The widgets are parented to this during base construction, which is fine because the QWidget base already exists. No pointer is used before Start, since BuildControls only places them. The window-size floor with the "- 30" height adjustment and the legend height of metrics height + 4 carry over unchanged.

A test should construct the monthly summary screen and check the object names Text1, Text2, Label3, unreadableNote and Command1. It should check that the button caption is "F5 グラフ" and the focus policy is NoFocus, and that clicking the button or pressing F5 opens the graph. It should also pin the geometry: the button right-aligned with the description grid and sharing the fields' top and height, the legend below the grids, and a fixed size no smaller than the twips minimum.